While the ticker is partway through a scrolling pass, changing its options in the Options dialog does nothing until the next pass starts. If I change the scroll speed or the pause setting, the lines still queued in the current pass keep the old values. If I switch scrolling off, the ticker keeps scrolling to the end of the pass. Changes should reach the very next line. Turning scrolling off should stop the pass and hide the ticker right away, because a switched-off ticker that keeps running looks broken.

Today timScroll_Timer reads the pause checkbox, the pause combo and ScrollSlider once, before the pass starts. It checks chkScroll only at that point too. The loop then scrolls every remaining line with those frozen values. pumpEvents runs between lines, so the user can change options mid-pass, but nothing reads them again. I will move the reads into the loop, just after the pumpEvents that comes before each doScroll. At that point I re-check chkScroll and break out if it is off. I will put the hold calculation in a small holdTime() helper so it stays readable inside the loop. It keeps the same rules: 0 when pausing is off, and otherwise (index+1)*1000 seconds-in-ms, with a negative index clamped to 0 and the result capped at 32000. The speed keeps its qint16 clamp.

Breaking out of the loop is better than returning early, because the pass still has to reach its common tail. That tail clears m_passRunning, restarts m_timScroll if it is active and emits passFinished. Breaking out of the loop alone does not hide the scroller. That is why I also add chkScroll_Changed, which makes the scroller's visibility follow the checkbox. The caller side then needs to connect chkScroll's toggled signal to it, wrapped in the usual guard. Turning the checkbox back on mid-wait will show the scroller again before the next pass, which seems right.

Tests should pin down three things. Changing the slider between two lines changes the speed passed for the second line. Switching chkScroll off during pumpEvents means no further doScroll and still exactly one passFinished. The helper returns 0, 1000 and 32000 at the boundaries.